Tests for the player's own puzzles cannot run in isolation. The temporary test library redirects the shipped-puzzle root and the save folder, but the own-puzzles folder still points wherever the game set it. Tests that drop a picture would then read or write the real own-puzzles folder. The fixture should confine that folder too.

Today the Library fixture makes a temp root with mkdtemp. It creates the save folder and remembers the old game::gnew and game::gsave_dir. It points both globals into the temp root, and the destructor removes the root and restores both. game::gown is left untouched. A test that drops a picture and cuts it into the player's own library would probably use whatever gown held. That could write outside the temp folder and leak state between tests.

I follow the same pattern the fixture already uses. It gets an own_dir() accessor returning root_ + "own/" and an old_gown_ member captured in the initializer list. gown is set in the constructor and restored in the destructor. I deliberately do not create the own folder, unlike the save folder. A test can then check that the game makes it on first need and that the puzzle list still works while it is missing. I note this in the header comment. Because the whole root is removed, anything cut into own/ goes with it. Tests should pin down that a cut puzzle lands under own_dir() and that gown is restored after the fixture ends.